Every window test class repeats the same setup and teardown boilerplate. Each one creates a recording port and the form, shows it, and waits for it to be active. Each also resets the captured errors and exit codes, redirects Application::showError and endProgram, and deletes everything afterwards. We want that shared once, so each test only states what is different about its window.

Today TestRotacion and TestVueltasWindow each hold a RecordingPort pointer, a Form1 pointer, an errors list, an ends list and a child<T>() finder. Their init() bodies are nearly identical: build the port, construct Form1 with it, show it, and QVERIFY that qWaitForWindowActive succeeds. Then they clear the lists and install lambdas on Application::showError and Application::endProgram. The rotation test differs only by passing rotacion::EventPump() to the constructor and then setting halfStepLimit to 12. I plan a templated fixture over the window type, mixed in as a second base next to QObject. It exposes form, port, errors, ends and child. Its openWindow forwards extra constructor arguments, and closeWindow deletes both objects.

A mixin is a better fit than a shared QObject base class. moc only tolerates QObject as the first base, and slots declared in a base class could clash with each test's own init and cleanup. One edge case needs care. QVERIFY returns from the function it sits in, so inside openWindow a failure won't abort the caller's init. Setting halfStepLimit afterwards is still fine, because form exists by then. The tests should keep passing unchanged, which shows that the error and exit capture still works.